When the character database cannot be written, the start names what is in the way by reading permission bits. Bits miss ACLs, immutable files, read-only mounts and running as root, so users get a wrong or missing explanation. The culprit should come from what actually refuses the write, and tests must be able to force each case.

Today AccessCulprit relies on MayAccess, which calls faccessat with AT_EACCESS. That only asks what the permission bits and effective user suggest. It can say a file is writable when an immutable flag or an ACL refuses the write, and as root it says yes to almost everything. A read-only disk is caught only by statvfs's ST_RDONLY. I would rather make the real attempt the database would make, and report the errno that comes back. That means opening the existing file read-write without creating or truncating it. For the folder, it means making a fresh mkostemp file and unlinking it again, so nothing of anyone's is touched. ENOENT counts as no refusal, because a missing leftover refuses nothing. EROFS from the file itself also points at the disk.

I also need a way for tests to stand in for these attempts, because a test run as root cannot otherwise produce a refusal. So App gains a FileAttempt enum, a FileAttempts callback returning 0 or an errno, and setFileAttempts, where an empty callback restores the real attempts. The test cleanup has to reset it. The tests should pin each leftover case: -wal, -shm, a hot journal, the folder, and the journal and folder together. Each should give one advice text. When the attempts meet no refusal, the start should fall back to the database's own words.